Saving a whole file through the class library's file-stream path can leave a half-written file: it is truncated first and then written, so a full disk or a failed write loses the old contents. It should behave like the atomic save, where a failure leaves the old file whole, while still raising "Cannot create file" or "Unable to write to" as before. Where no temporary file can be made beside the target, because the folder is not writable, saving should still work. Neither reads nor saves should hang on, or replace, a FIFO, device or folder. Very long file names should still save.

Today there are two writers. WriteFileAtomically resolves links, makes a dot-named temporary file beside the target, copies the target's mode and owner, writes, syncs, closes and renames. WriteWholeFile opens the target with O_CREAT | O_TRUNC and writes straight into it. Once the open succeeds the old bytes are gone, so an ENOSPC part way leaves a short file. ReadWholeFile opens with plain O_RDONLY and rejects only directories. Opening a FIFO with no writer blocks, and a character device can be read without end.

The fix I want is one replace routine that both public writers share, differing only in how they report failure. It reports three outcomes: success, could not create or open, and could not write. WriteFileAtomically turns either failure into EWriteError. WriteWholeFile keeps its class-library contract: EFCreateError when the file can be neither made nor opened, EWriteError otherwise. Before anything else the routine refuses a path that stats to something other than a regular file. Renaming over a FIFO, device or folder would put a plain file in its place, and the old in-place open would have hung on a FIFO.

The atomic route has a gap. When no temporary can be created, it simply throws. Before giving up I fall back to rewriting the file in place, but more carefully than the old O_TRUNC write. I try O_RDWR first, then O_WRONLY if that gets EACCES, and O_CREAT | O_EXCL only on ENOENT. I use O_NONBLOCK and O_NOCTTY, then fstat and require S_ISREG. I read the old bytes first, pwrite the new ones from offset 0, and only then ftruncate to the new length and fsync. A write that fails part way has therefore not shortened the file, and I put the old bytes back and cut to their length. If the file had to be opened write-only, there are no old bytes to restore. If I created the file, I unlink it instead. A failed close after a good sync still counts as a write failure.

On names: the temporary name adds a dot, ".tmp", the process id and a counter to the base. With a long base that can exceed the host's limit on a name, so creation fails on the first attempt and the loop stops there. I cap the base at 200 characters, leaving room for the rest. Several places now need a descriptor that closes itself and can be released, for example to hand to fdopen. That replaces the local FileDescriptor struct with a movable FileHandle in the header. TemporaryFile keeps m_target and uses it for permissions and rename, rather than taking the target again.

Reading gets a shared opener. It opens with O_NONBLOCK so a FIFO without a writer does not block, and keeps the file only if fstat says S_ISREG. A FIFO, device, socket or folder is Unreadable, and ENOENT or ENOTDIR is Missing. ReadWholeFile uses it, and other readers probably should too, so I'll check where files are opened elsewhere. The header comments need rewriting to describe the in-place fallback and the narrowed read contract. An ini test reuses a variable name near the failure case, and I'll rename it while I'm there.

Tests should run every whole-file writer through failures at Write, Sync and Rename. That means WriteFileAtomically, WriteWholeFile, and the string-list and memory-stream saves that should go through it. Each should hit the fault once, raise EWriteError naming the file, leave "old" intact and leave only one entry in the folder. A second test forces MakeTemporary to fail and checks two things: an in-place rewrite keeps the same inode and leaves nothing beside it, and an in-place write failure restores the previous contents. A third makes a FIFO, checks that saving over it throws and that it is still a FIFO afterwards, and probably checks that reading it returns Unreadable rather than hanging.